Board.read_samples needs to read whole PGN files, including their comments, the same way read_pgn does. The routines that turn raw brace contents into comment text, and that join comments which meet, are private to the PGN reader. The sample reader must produce identical comment text.

Today comment_text and join_comment sit in an anonymous namespace in the PGN reader file, next to the game builder. comment_text drops one leading space after the opening brace. When the brace was closed, it also drops one trailing space, but only if the closing brace is not the first character of its line. It keeps line ends and folds each CRLF pair to LF. join_comment joins two non-empty comments with a single space and ignores an empty one. A second consumer that rewrote these rules would drift from what python-chess users expect. So I am moving both functions, unchanged, into the movetext scanner's translation unit, which is the natural home for movetext text handling. They get declarations in its header, and that header now includes string.

The bodies stay byte-for-byte the same, so behaviour does not change. The builder's call sites then need to resolve to the shared declarations, which is worth checking. A test should pin these cases. A trailing space alone on a final line is dropped. A lone CR without a following LF survives. An unclosed comment keeps its trailing space. Joining onto an empty string moves the text rather than adding a leading space.